The sprite fill tests are long-winded and partly duplicated. Several tests check a frame pixel by pixel in nested loops with per-pixel asserts, pairs of related facts get separate assertions, and one test uses an awkward struct with a reference member for its table of cases. The fixed-rect conversion checks here repeat what the engine's sprite geometry tests already cover. I want these tests shorter and easier to read, with each expectation stated as a whole image or a single comparison. Nothing they verify about sprite filling should be lost, and includes that are no longer needed should go.

Today CoversEveryPixelItOverlapsAndSamplesFromTheLeftEdge and ClipsOnEveryEdgeByAdvancingTheTexelCoordinate walk every (x, y) of the target and ASSERT_EQ each pixel against an inline formula. The first fills a 32 by 8 frame and expects 0xFFFDFDFD on row 2 for x from 10 through 20, and black elsewhere. The second expects kBlack | (x + dx) << 8 | (y + dy) over 16 by 12, for both the rotated and unrotated cases. The expectation is really an image, so I would rather build the expected frame from the same lambda with the render test support's image builder and compare whole frames by counting differing pixels. Before relying on them, I need to check that those helpers exist with the signatures I want. The lambda bodies keep exactly the old conditions, so the coverage is unchanged. The cost is that a failure reports a count of wrong pixels rather than the first bad coordinate. For the clipping test I add "rotated" to the message so I can still tell which pass broke.

In the first test the target is a GuardedTarget, but that test never asks whether the guards are intact. A plain FrameBuffer from FilledImage says the same thing with less ceremony. The clipping test does check GuardsIntact, so it keeps its GuardedTarget and only compares target.Frame().

The quad test keeps its cases in an anonymous struct that holds a const SpriteQuad& along with a row and a column vector. A reference member in an array of aggregates is fragile and makes the table hard to read. A std::tuple of SpriteQuad, row and expected columns, read through a structured binding, is shorter. Copying two small quads costs nothing. The loop body stays as it is, apart from using the bound names.

In DegenerateOutsideOrOutOfRangeSpritesDrawNothing, the MakeFixedRect checks are out of place. They cover rejection of -40000, of 1e300 as a bottom and of NaN, plus the conversion of (-5.5, 4.25, 26.5, 36.25) to left -360448 and bottom 2375680. Those belong to the sprite geometry itself, and the engine's SpriteGeometry.ValuesOutOfRangeAreSkippedOrClamped is the place for them. I still need to confirm that this test really covers these inputs, and add any that are missing there, before I drop them here. I will leave a comment pointing to it. With std::nan gone, <cmath> is no longer needed. FixedFromPixels is still used, so before I remove the render/fixed_point.h include I must check that it comes in through sprite_geometry.h or the test support.

In the FrameBuffer test, the row stride and alignment go into one tuple comparison, and so do Empty() and Width() after the failed Create. A mismatch then prints both values together. std::tuple equality works across element types, so comparing uintptr_t against unsigned literals compiles. I add <tuple> for this.

For testing, the rewritten tests should pass against the current sprite code with no change to it. The image comparisons should expect zero differences, the clipping test should still fail on a broken guard, and the quad cases should give the same columns for rows 0 and 2 of the trapezoid and rows 1, 2 and 4 of the diamond. To check the new comparisons themselves, I can change one expected value on purpose and see each test fail with a sensible message.